Pressing a memory button while a run is averaging only arms the reference. It has to be taken when ПУСК stops the run, from the run's last result. Today that capture on stop needs pinning down, so an operator who arms a reference mid-run is sure to get the finished average and not nothing.

The existing panel test covers capturing, equalizing and showing a reference memory, but not the case where the memory toggle is pressed during a running measurement. In that case the toggle should leave vs[0].memState at 1, armed but not taken, because the average is still changing. When StartButton goes to 0, the stop should take the reference from the drawing that ends the run, and memState should become 2. I need to check that the stop path really does this. If it does not, it probably belongs where the final result of the run is drawn, not in the toggle handler, so the reference matches what is on screen.

The test sets function 10, format 2 and 1000 averages, so the run cannot finish by itself within a few ticks. It makes sure the generator is on as the source and then starts the run. It asserts start is 1, runs three ticks, presses the toggle, and checks state 1. Then it stops the run and checks that start is 0 and the state is 2. It should not depend on how many averages have finished.